A page served from a loopback address meets the access rule whatever process serves that port, even one that is not ours. A loopback page should get commands only if our own process was listening on that port when its document loaded.

Today `handle_invoke` passes every invoke to `settings_.access_check` with the origin taken from the url. `page_replaced` only drops the page's event listeners and never learns the url. So a document on `http://127.0.0.1:*` matches the loopback grant no matter who owns the port. I'll give `page_replaced` the committed url and record, per webview label, whether the port was not ours at commit. I decide this once at commit and not on every invoke, because invokes can arrive long after our listener has closed, and the document should keep what its load found. `window_destroyed` must clear the entry. Every caller of `page_replaced` probably needs to be updated to pass the url.

When the owners of listening sockets can't be read (/proc/net/tcp, tcp6), I treat the page as before and say so once on stderr. The test should pin down four things. Our own listener passes. The page still passes after that listener closes. A new document from a port nobody of ours holds is refused with "Command get_server_info not allowed by the access rule". An app-scheme page still passes.